Parameterized tests across the suite are reported under opaque names: either bare indices or gtest's default numbering. When one fails, the output does not say which case broke. Each parameterized case should get a readable name so that failures can be recognized and cases filtered.

Today the description-reading parameterized suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers its cases. Several other suites pass a lambda that returns std::to_string(info.index), which is no better. For cases like ReadCase, which pair a syntax, a document and an expected error, a number tells a reader nothing. I want one shared generator, ReadableCaseName, in a common header, case_names.h. Every suite uses it the same way: it goes as the extra argument after the Values list, replacing the index lambdas. Repeating a local lambda per file would spread the naming rules around.

The generator has to handle quite different parameter structs: ReadCase, TextCase, HoldCase, FailureCase, TreeCase and others. It probably builds the name from the case's contents. gtest requires each name to be non-empty, unique within a suite, and made only of letters, digits and underscores. So the generator must sanitize characters such as braces, quotes, "@" and non-ASCII bytes. It also has to make near-duplicates distinct, probably by falling back to the index. A test should check that names stay valid and unique.